If the "Jeu" menu is open when a tableau ends by some other route than the menu itself (the time runs out, or a hint clears the party's last tableau), the menu keeps showing the in-play rows. "Pause" and "Abandon" stay lit, and clicking one still runs it against a game that is no longer being played. The reverse also happens: a replay leaves the menu showing the idle rows. An open menu should always match the current state. Rows that state does not allow should do nothing.

A second problem: restoring the window while a dialog or a deal is in front restarts the clock, so the time can run out inside the dialog.

Today the menu's picture and its greyed rows are only chosen in menuAction, at OpenJeu. It picks jeuPlay or jeuIdle by playing(game), then calls enableJeuRows. After that, nothing touches the open menu. ssMnuJeuClick runs whatever command the last highlighted row stored in menuCommand, and it never asks whether that command is still allowed. So once gameRunning changes under an open menu, the menu is stale, and so is a command it recorded earlier.

My fix has two parts. I move the at-rest drawing out of OpenJeu into a shared helper. I then add jeuMenuFollowsState, which redraws the menu only if pctMnuJeu is visible. It resets menuCommand to kMenuOpen and refreshes, so no row stays highlighted. That matters because the row under the pointer may now mean a different command, or a greyed one. The places that change gameRunning call it: timeOut setting kNoTableau, both kPlaying assignments in dealAndResume, and the victory branch of endOfTableau. Redrawing alone isn't enough, because a click can still arrive carrying the old command. So ssMnuJeuClick also checks commandEnabled(state, menuCommand) first and returns if the command is not allowed, which leaves the menu open as for a greyed row. I could have checked only at click time, but then the player would still see lit rows that no longer work. Doing both keeps the picture and the behaviour in step.

For formResize I add a second condition before restarting the clock on restore. The tableau must be the active window, and that window must be enabled. The code that shows a dialog or runs a deal stops the clock and starts it again itself, so restarting it here would let the time run out inside the dialog.

The tests should cover these cases. With the menu opened over "Pause", a time-out answered "Annuler" must leave the idle picture, with rows enabled as {true, false, false, true, true}. Clicking "Pause" or "Abandon" must then show no dialog, leave the music alone and leave gameRunning at kNoTableau. A hint that clears the last tableau must give the same result. A replay after a time-out must bring back the play picture, with rows {false, true, true, true, true}. Minimising and restoring during frmPause must leave minuterie stopped.